Monthly balance generation keeps every journal line in memory before it writes the entries work file and totals the balances, so memory grows with the size of the journal. The lines should be written and totalled one at a time. When the work file cannot be written, the call must still fail with a clear message and leave no balances file behind.

Today calculo fetches the whole journal into m_journal through fetchJournal and readJournal. It then writes the entries dataset to the work file with a fresh toPacketRow per row, and the balances are totalled from held lines afterwards. I want the journal read one row at a time. Each row goes into the work file and into a running per-account total, so nothing holds the whole journal. calculo gets a `streamed` flag and skips its own fetch and write, and a streaming step owns the work file. That step has to keep the error order. A failure to create or write the work file becomes m_lastError, so CALCULO has failed. Journal errors are still thrown. A totals overflow is deferred until the work file is complete.

The test makes the work file's path a directory, which cannot be opened as a file. GeraSaldosMensais must throw CalcError with the exact "Não foi possível gravar o arquivo …" message naming the work file. No balances file may exist afterwards.